The internal headers are reached by paths relative to an unspecified source root, such as "Common/Bits.h" and "Memory/PacketInternal.h". This makes them easy to confuse with public headers like "memory/PacketManager.h". Some general-purpose utilities, NeverDestroyed and floorPowerOfTwo among them, sit in Common alongside library-specific code. The packet manager should follow the agreed layout for internal includes and those utilities so that it still builds once the headers move.

Today the packet manager source includes internal headers by bare paths such as "Common/NeverDestroyed.h", "Memory/PacketInternal.h" and "Platform/Thread.h". It also uses Common::NeverDestroyed and Common::floorPowerOfTwo to round config.param.alignSize. The project is rooting internal headers under Src/ and moving foundational helpers into a Base layer. Bits and NeverDestroyed are among those helpers. Sibling files are already being switched to "Src/Base/NeverDestroyed.h" and Base::NeverDestroyed, so this file would break unless it follows.

I prefix each internal include with Src/ and point Bits and NeverDestroyed at Src/Base. Containers and Report stay in Src/Common. I change the using-declaration to Base::NeverDestroyed and call Base::floorPowerOfTwo. The public include "virad/Mutex.h" and the Virad using-declarations stay as they are. I'm not adding compatibility forwarding headers or namespace aliases in Common, because that would hide stragglers. I still need to check that nothing else here uses Common:: for something that moved to Base.

There is no behaviour change. A build of this file, plus a check that alignment still rounds down to a power of two, covers it.